The stage outcome is stored and compared as bare numbers, with 0 for still playing, 1 for cleared and 2 for lost, across the shell, the actors and the tests. That is easy to misread or get wrong. The three states should have readable names that every site uses.

Today ActorList->Outcome is set to 1 when the fourth paper is taken or a Yunomi is touched, and to 2 when the collapse step passes 96. Timer1Timer treats 2, or hitting the tick limit, as game over, and 1 as stage clear. The soak harness compares against 0 and counts 1 and 2, and many tests force the outcome by writing the literal. Nothing ties these numbers together, so a swapped 1 and 2 in a test would still compile and quietly test the wrong path.

I'll give the three states named constants, OutcomePlaying, OutcomeCleared and OutcomeLost, keeping the values 0, 1 and 2. Keeping the values means nothing that still stores or compares raw numbers changes behaviour, and the field's type probably stays the same. The sound-flow tests here and the shell, controls, tally, stage-title and player tests all switch to the names. Behaviour must not change at all, so the existing tests serve as the check. No new test is needed.